The technician's register test tool only knows how to talk to serial cash registers. When the shop's settings point at a telematic register (an Epson RT reached over the network), there is no way to check it from the command line. The tool should send the same test receipt to a telematic register, paid in cash or by card (chosen with `--payment`). With `--rt`, it should also run the daily reading (x), the closure (z) or a state query. It should print what the register confirms, or its error, and exit 0 or 1, so installers can check an RT without the full application.

Today the tool reads the settings and builds a receipt from the `--line`, sale discount and cash options. It prints the gross, discount, total and payment summary, then always hands the receipt to `RegisterTransmission` with the prompter, which is the serial path. Nothing looks at whether the configured register is telematic. An RT set up with an address instead of a port can't be exercised at all, even though the project now has a `NetworkFiscalDevice` driven by an `EpsonRtDialect`.

I'll branch right after the summary line. If `settings.isTelematic()` is true, the tool says which protocol and address it is using and hands off to a separate routine; otherwise the existing serial flow runs as before. That keeps the serial path exactly as it is. I won't try to bend `RegisterTransmission` to the network, because its prompter-driven flow probably doesn't fit. The network device has its own begin/line/payment/end calls and signals the result asynchronously through `FiscalDevice::finished`.

The routine builds the device, gives it the settings and connects `finished` to a lambda. On a confirmed outcome it prints the device status if there is one, then a line with the document number, closure number, serial and amount, formatted by `EpsonRtXml::amountText`, and sets the exit code to 0. Otherwise it prints the outcome's message. The RT sends carriage returns, so I replace `\r` with newlines in both texts. Either way it quits the event loop. For `--rt z` or `x` it calls `report`, for `status` it calls `queryStatus`, and anything else, with "receipt" as the default, sends the sale.

For the sale I walk the receipt lines. I send each line, and a line discount when it is non-zero. I add a line's amount to the gross only when its quantity is non-zero, so zero-quantity lines don't count toward the total. Then I send the subtotal discount with the net, gross minus `receipt.discountAmount`. The payment is card only when `--payment` is exactly "card", otherwise cash. Its amount is the net, not the receipt's own payment figure, because the RT expects the payment to match the total.

If the call that starts the job returns false, I return 1 without entering the event loop, since no `finished` would come. The catch is that nothing gets printed in that case unless the device reports it elsewhere; I should check what `NetworkFiscalDevice` does there. The lambda captures the exit code by reference and uses `app` as context. That's fine because `app.exec()` runs inside the routine, while the locals are still alive.

The end-to-end test should start the simulator with the epson-rt protocol and write an ini with the RT brand and the simulator's address. It then runs the tool for a card sale and expects the confirmation line with document 1, closure 1, the simulator's serial and the total. Next it runs x, z and status: after the closure, the status should show document 0 and closure 2. Finally it kills the simulator and expects exit 1 with a "non risponde" message. The new `--rt` and `--payment` options also need registering with the parser.